Converting a file whose source encoding is unclear (Shift-JIS or EUC) only works if the question about that line is answered on the spot, in a nested loop. A dialog that answers later from the event loop cannot do this. That conversion currently ends undecided, copies the file unchanged, and loses the line in question. The wanted outcome: it should be possible to show that line, take the later answer, and get the same output as if the answer had been given at once.

Right now AskSourceCode stores the start of the line in questionLine_, calls OnAskSourceCode if there is one, and then clears questionLine_ unconditionally. Without a callback the answer is saNone, SourceUndecided stays set and the run falls back to a copy. Once it returns, QuestionLine has nothing to show. The fallback has also changed FromCode and ToCode, so simply calling ConvertFile again would not redo the requested conversion. I'll keep questionLine_ while the run stays undecided and clear it at the start of each ConvertFile instead. ConvertFile will record the codes the caller asked for. A new ConvertFileWithAnswer restores those codes, presets the answer and converts again from the start. Inside AskSourceCode, the preset answer is consumed once through std::exchange, in place of the callback. The switch on the answer moves into a shared TakeAnswer so both paths handle answers identically.

I prefer rerunning the conversion to resuming it midway. It avoids keeping reader and output state across the event loop, and the earlier lines come out the same because they never reached the question. The test runs both saFileEuc and saFileSjis on an ambiguous kana line. It checks that the undecided run offers a question line, that the later answer clears SourceUndecided, and that the output matches an answer given at once and differs from the input.